Retitling the process more than once can write into strings that the first title left alone. After a first long title, the next measurement of the title's area can reach past where the first cut ended. With getopt-reordered arguments, for example, it takes in "-f", the following argument and the environment behind them, so later titles overwrite those. Every later title should stay inside the area as the first call that needed it measured it. The fuzzer should fail any input where that does not hold.

Today the fuzzer measures the area afresh on every call with process_title_area and then calls set_process_title. Its guard check therefore follows whatever the current memory measures to. That is the source of the bug: once a title has been cut and zero-padded, the strings after the cut can look adjacent again, and a new measurement grows. The fix is for the routine to remember the area from the first call that needed it. set_process_title probably does that with process-wide state. The fuzzer cannot reset that between inputs, so each later input would inherit an earlier input's area. I want a form of the routine that takes the remembered area from its caller. The fuzzer then keeps a `remembered` of 0 per input, passes it on every call, and uses it as the area once it is nonzero.

Edge cases: a title no longer than the current argv[0] fits in place and needs no measurement. So `remembered` must stay unchanged then, possibly still 0. Otherwise it must equal the area the fuzzer expects, and the fuzzer checks exactly that. The check that the area is made only of string bytes and the guard checks then hold against the first measurement. The header comment needs updating to say this. The shared test layout also needs its own area memory so unit tests go through the caller-held form, with a flag for calling the process's routine. A unit test should pin down three retitles of argv reordered as getopt leaves it, each keeping "-f", "1" and the environment intact.